The bike trail's payload struct is named `BikeTrail`. That doesn't follow the naming used by the other special objects. Their payloads are named after the effect or object they carry, as the delayed blast payload is being renamed to match its spawn, update and draw functions. The trail payload should read as the bike trail effect's data, so it lines up with `CreateBikeTrailEffect`, `UpdateBikeTrailEffect` and `DrawBikeTrailEffect`. Behaviour must not change.

Today the trail's create, update and draw functions each fetch their payload with `SpecialObjectPayload<BikeTrail>`. The create function also resets it with `BikeTrail{}` before setting the owner and lamp points. The struct itself sits in the header next to `kBikeTrailKind`, `kBikeTrailLife` and `kBikeTrailReach`. The delayed blast payload is getting the same treatment under the name `DelayedBlastObject`. So the rule is that a payload takes the name of the object whose functions use it. For the trail, that name is `BikeTrailEffect`.

This is a rename only. I'm leaving the constants alone, and I'm not adding an alias to the old name. An alias would keep the mismatched name in use.

Every use has to move together: the struct definition, the three functions in this file, and the trail test fixture. The fixture's `Stretched()` helper returns the payload pointer, and the two tests hold it in a local. Any other references to `BikeTrail` as a type probably still need a search, and I should keep the `BikeTrail*` prefix in the constant and test names separate from the type.

No new test is needed. The existing trail tests compiling and passing with only the type name changed, with the same ring-point and lamp checks, is what shows the behaviour is the same.